Favorites sync sends every unsent favorite and every unsent removal in a single request, with no limit. A device with a large backlog ends up building one huge request. A favorite whose page URL, URL, title or href is longer than the server accepts gets dropped by the server, but the client keeps it queued, so it is resent on every pass and never clears. Each pass should carry a bounded number of new and removed favorites and leave the rest for later passes. Entries the server would reject should be settled locally, with a log note, rather than retried forever.

Right now collectFavorites prepares its query and runs it through database.select with nothing to cap the row count, and collectRemoved does the same. For every row, collectFavorites queues an "UPDATE favorite SET sended=1" and then builds an item from the base64 of pageUrl, url, title and href. Nothing checks those lengths. An oversized row goes into the request, the server drops it, and because the key never gets confirmed the same data keeps getting sent.

The other collectors have the same problem and are getting the same treatment: blocks, pages, filters, read marks and channels all move to selectForRequest with a PassLimits value, with pages and blocks sharing PassLimits::blocks. SyncReaded already had a LIMIT of its own, and that local constant goes away in favor of the shared limit. So rather than adding a LIMIT to these two SQL strings by hand, I'll use selectForRequest with PassLimits::favorites and PassLimits::removedFavorites. I drop the trailing semicolons because the helper probably appends the limit clause itself, though I still need to check that it does.

For oversized rows I keep the ordering the other collectors use. The sended=1 update is queued first, and only after that do I check allFitAPass on the four strings and skip the item if any of them is too long. That way the row is marked as if it had been sent. Its key is still computed and recorded, so a later removal still has something to refer to. After the loop, noteTooLong(category, rows.size() - items.size()) logs how many rows were skipped. That subtraction only gives the right number if every row that isn't skipped produces exactly one item. Earlier in the loop, a row that doesn't go out might also fail to enqueue its update, and I need to confirm that count stays correct.

The removal path sends only keys, so it needs the limit but no length check. Tests should pin down a few things. A backlog larger than the limit gets sent across several passes and nothing is lost. A favorite with an over-length title is marked sended=1 but doesn't appear in the payload, and the too-long note reports 1. Rows under the limit still serialize exactly as they do today, including a missing date going out as 0 and a missing page URL going out as "null".